When live video from a recorder stalls or a cell stays black, nothing says why. The frame thread quietly throws away frames with a broken head or a channel that arrives out of sequence. A decoder that won't open is retried forever without a word, and frames the decoder refuses vanish too. The frame counts only report received, decoded and shown. I want the diagnostic log to name the device, channel and cell whenever frames are dropped, a decoder fails to open, or a frame fails to decode, without flooding it. I also want drops and decode failures counted alongside the existing counts.

Today FrameLoop treats a failed GetRawPicBuf and a head that IsValidFrameHead rejects the same way: both just continue. A video frame that gate.AcceptVideo turns away also just continues. PrepareDecoder loops on decoder.OpenFor under lock_, sleeping kH264RetryPause or kMpeg4RetryPause between tries. It only leaves the loop on success or when stopping_ is set. DecodeInto returns false on DecodeResult::kFailed. None of these paths leave a trace or bump a counter. GetFrameCounts hands back received, decoded and shown, so a stream that arrives but never draws looks the same whatever the cause.

I'll split the read failure from the bad-head case. The read failure stays silent: it is probably the normal "nothing ready" path, and logging it would swamp the log. A bad head, by contrast, is a real defect. It bumps a new per-slot dropped counter and gets a debug line with the type and length. A gate rejection also counts as dropped. Its line gives the reason, chosen by whether nChannel lies outside 0..CFrameGate::kChannels - 1 or the frame is simply out of sequence. I am inferring that split from the channel range; the gate itself only returns a bool. received is still incremented only after the head check passes, so its meaning doesn't change. I'll reword its comment to say "with a sound head". A kFailed decode bumps decode_failures and logs the frame number and length at debug.

For the decoder retry loop, a line per try at 100 or 200 ms would flood the log, while silence hides a hung cell. So the first failure warns, later tries drop to debug, and if it finally opens after more than one try an info line records the try count. The stopping_ check stays after the log, so a thread being stopped may write one last line, which is harmless. To name device and channel, PrepareDecoder needs a and the channel. I'll add an overload taking them and keep the three-argument one forwarding -1, -1 so other callers still work. For those callers the location then shows only the cell. DecodeInto passes a and header.nChannel.

Location text comes from DiagWhere, which locks entries_mutex_ to read the device address. I pass it as a lambda to EngineDiag so it is probably built only when the level is enabled. That matters on the per-frame debug paths, where I don't want string building and a mutex on every dropped frame. Plain counters stay atomics with relaxed ordering, like the existing ones. DvrFrameCounts gains dropped and decode_failures, and the Slot struct gains matching atomics. The header needs the new declarations, and the source needs the EngineLog include.

While touching this code I'll make two small tidies. The literal 32 in HasChannel becomes a named constant, with the same check. The format code f computed as nStandard * 3 + nSize moves to FormatCodeOf, which I expect to give the same value. That should be confirmed against its definition in PictureFormat.h before relying on it.

Tests should pin down several behaviours. A frame with an invalid head raises dropped but not received. A frame rejected by the gate, whether for its channel or for sequence, raises dropped after received. A decoder that refuses a frame raises decode_failures and leaves decoded alone. GetFrameCounts reports all five fields. For the open loop, a decoder that fails twice and then opens should give one warn, one debug and one info line, and a decoder that never opens must still return -1 once stopping_ is set.